The device simulator can only serve one update: once the host closes its port, the line counts as gone for good. We want it to act as a test fixture that serves board after board, so one simulator run can cover several consecutive updates, including host reconnections.

Today PtyLine::ReadByte treats a POLLHUP on the master differently depending on host_seen_. Before the host has ever opened the slave, a hangup just means "not yet", so it sleeps and keeps waiting. Once the host has been seen, a hangup means "gone" and ReadByte returns nothing. host_seen_ never resets, so every later read also reports the host as gone. That is right for a single update but wrong for a fixture where the host closes the port between boards and reopens it for the next one.

I'll give PtyLine an opt-in flag, set_host_may_return. When it is set, a hangup after the host was seen still ends the current read, so the device notices the board is finished. It also clears host_seen_, so the next read falls back to waiting for the host. I'm adding a flag rather than always resetting, so the one-shot behaviour stays the default and the final board can turn it off. The serving loop in the main program sets the flag and clears it before the last board. A test should check two things: with the flag on, a close-then-reopen sequence gives one empty read and then bytes again; with the flag off, reads after the close stay empty.